The card model that the main window reads uses cryptic, inconsistent names for groups, sections, lines, columns and rows. It also keeps a hidden "current section" in the card that window code has to set before it asks for a print column width or a cell's text. Forgetting that step quietly gives answers for the wrong section, and the code is hard to follow. I want the model to have clear, consistent names, and every query should say which section it means. The card headers should live under one folder. What the user sees must not change.

The main window code today reaches into the card through PascalCase fields such as Groups, Sections, FirstSection, SectionCount, ColumnCount and HasGrid2. It uses record types with unclear names like AGroupHead and AForm. It also depends on mutable state in the card. printColumnWidth writes card_.CurSection, but only when currentSectionIndex() is non-negative, and then calls PrintColumnWidth() with no argument. showSection assigns card_.CurSection = index before it reads the section. The cell-data path does the same before FindRow and GetField. The layout's answer therefore depends on whoever last touched CurSection, and that ordering sits in every caller.

I plan to move the card types to descriptive names with camelCase members: Group, Section, TemplateLine, ColumnHead, RowText and so on, with groups, sections, columns and lines as the lists. The central fix is to stop mutating CurSection from the window. printColumnWidth will pass currentSectionIndex() straight into the layout's printColumnWidth(section). showSection will simply read card_.sections[index]. On the cell side, findGridRow now returns a RowRef carrying section, line and row, and field takes that reference. A row lookup then stands on its own instead of leaning on side effects. I prefer explicit arguments over keeping CurSection and just renaming it. Keeping the global would hide the same ordering bug behind nicer names.

One edge case needs care. The old printColumnWidth left CurSection untouched when the index was negative, so the layout used whatever section was set before. Now a negative index reaches the layout directly. I still need to check how the layout's printColumnWidth treats it, and give it a sane fallback rather than indexing out of range. The early return of 300 when windows_ is null stays as it is. showSection already guards the index before reading the section. The notes-group checks (isNotesGroup, including the shownGroup_ < 0 guard) keep their order in NB1PageChange and setRightCaptions.

The four suit characters become one suitChars record with club, diamond, heart and spade members. That removes the little helper in the card source that bundled them up, and TFEKeyUp reads card_.suitChars.club and the others for F5 through F8. NoteReturnPosition's fields become lowercase: group, section, grid, row, column. So the ReturnPosition declaration in the window header has to change too, along with ReturnToCard and the reset to -1 when leaving notes. RoundHalfEven becomes roundHalfEven. The includes move to card/-prefixed paths, such as card/printlayout.h. I will reflow long lines to the narrower column limit while I am in here.

Other files must follow in step. The card header and source, the template parser and the print layout all need the new names. The cell-editing file in the main window needs the same renames and the switch to findGridRow and field. Every remaining reader of CurSection needs a look, so that none of them still expects the window to set it.

Tests should show that nothing visible moved. printColumnWidth should return the same widths as before for each valid section. Column widths in showSection should come out identical for one-column and multi-column sections and for grid 2's label and text widths. F5–F8 must insert the right suit glyphs. Esc from the notes editor must restore the saved group, section, grid and cell. A test should also confirm that reading cells or widths for one section does not change the results for another.